Copying a data folder for a backup or import skips any entry at any depth whose name looks like one of the plug-in's temporary names. A user's own file or folder named like that is silently lost from the copy. Only the plug-in's own entries at the data folder's top should be skipped; everything else should be copied.

Today copyTree lists each folder through FolderListing::childrenOf, and that listing drops every name TemporaryNames::isOurs accepts, wherever it lies. The plug-in's writers and imports only leave such entries at the data folder's top. So the check is too broad, and it drops the user's own files that merely look alike. Listing now takes an optional DataFolderTop, and childrenOf asks TemporaryNames::ownEntryIn with the folder's path and the data folder's name. That is the same rule the start's clean-up uses, which is better than keeping a second, looser name test. copyTree takes the top and passes it only to the first listing. Every recursion passes std::nullopt, because nothing below the top is ours.

filesBelow needs the same top-only handling, and so do the swap's entryNamesIn and the unpack path. Callers such as collectFiles must pass dataFolderTop(), and the header comments need updating. A test should show that a look-alike name below the top is copied, while the plug-in's own entry at the top is left out.